When analysis runs in passes under a small memory limit, short columns are handled as if they could not fit, even when a whole copy of them fits in the memory left over. Such columns should be copied whole in passes too, and every result file must still equal the in-memory run, including for signed zeros and infinities.

The test EveryResultFileEqualsTheRunInMemory runs each case in its table both in memory and in passes under what its comments call 300K, and compares the result files. Its cases are only a few columns wide or use rank and group options, so nothing yet checks a wide table of short columns whose whole copies fit what the limit leaves over. That is the path I am adding to the pass code: copy such columns whole instead of treating them like columns too large to hold. The pass code needs the change, and this table needs a case that reaches the new path.

The case has 3000 rows and 40 columns and uses default options. Fourteen of the columns come from the zeros helper, which probably mixes +0.0 and -0.0. Thirteen are uniform values with -HUGE_VAL every 50th row. The rest are small integers from rng() % 5, so there are many ties. A copy that loses the sign of a zero, mishandles infinities or reorders ties would give files that differ from the in-memory run. I still need to confirm that 3000 rows is short enough for these copies to fit the limit, so the new path actually runs.